The 16-bit type for our packed 5-5-5 pixels has a name that reads like a colour format, or like one of the output-world choices, not like the raw word it is. It is only a bare 16-bit integer with red in bits 10–14, green in 5–9 and blue in 0–4. When reading the movie writer and the dithering tests, it is easy to confuse the packed value with a colour or a mode. The type should be renamed everywhere, including the tests, so the name says it is a packed word. Nothing else should change: every reduction and expansion must give the same results as now.

Today the header declares a plain alias of std::uint16_t for the packed word. The comment above it gives the bit layout. expand555 takes one of these words and widens each channel as v * 8 + v / 4. reduceTo555 fills a span of them. With dithering off, it keeps the top five bits of each channel with shifts and masks. With dithering on, it goes through diffuse, picks each channel from kNearest5 and reports back the expanded colour. The movie writer keeps a vector of these words as world555_. A test helper, expectedPicture, builds one per frame and switches on format.world, with cases such as OutputWorld::Rgb32.

Nothing here computes anything wrong. The problem is only the name. An Rgb-prefixed name next to Rgb32-style output worlds reads like a format or mode. The output-world enum probably has a sibling for the 16-bit world, which makes the clash worse. What the type really holds is a raw word in a fixed bit layout, so I want "Word" in the name and keep the 555 suffix, because expand555 and reduceTo555 already use it.

I am keeping it a bare alias of std::uint16_t and not making a struct or enum class. A wrapper type would break the shifting and masking in reduceTo555 and expand555. It would also break the casts the tests make from arithmetic, such as i * 2713 % 0x8000, and the EXPECT_EQ checks that compare whole vectors of words. That is more churn than a rename needs, and it could change behaviour. I am also not leaving the old name behind as a second alias. Every user is inside the project, and once the old name is gone the compiler points out any place I missed.

The edge cases here are not about behaviour, since an alias rename cannot change any value. What has to change is every place that spells the type. That covers the header declarations of expand555 and reduceTo555, their definitions, the two casts inside reduceTo555, the writer's world555_ member, the words vector in expectedPicture, and the Reduce555 and Dithering tests. That includes the Case struct, the output vectors, the range-for over words, and the wantWords construction. Other files probably still use the old name, and I still need to search for those.

The existing tests already pin what matters. The plain-copy table maps 0xFFFFFF to 0x7FFF, 0xF7F7F7 to 0x7BDE and 0x070707 to 0x0000. The flat-field test checks that dithered frames keep their mean colour. The round-trip test checks that a word expanded through expand555 and fed back through reduceTo555 comes out unchanged. The thin-frame test covers narrow widths. They need only the new spelling and the same expected values. If they all pass unchanged, that shows the rename left behaviour alone.